The report preview links Qt's print support directly. That ties the whole program to those libraries even though printing is an occasional act. The aim is for the program to start and work without the print libraries present, and to load them only when the clerk actually prints. If they cannot be loaded, the clerk should get a clear message instead of a crash or a program that will not start.

Printing itself must behave as it does today:
- the document name is offered for a file,
- the preview refuses to print over an open database file and leaves the dialog open,
- cancelling prints nothing,
- printer failures are reported in the same words.

Today ReportPreview::printReport builds a QPrinter in high resolution and names it with documentTitle() before the dialog, so Qt can offer "<name>.pdf". It then loops on a local PrintDialog subclass of QPrintDialog. That subclass rewires the button box's accepted() away from Qt's private _q_checkFields slot and overrides accept(). The point is that mayPrintToFile runs before Qt opens the output file to test it, because opening and closing a database file drops SQLite's locks. After the dialog, the loop checks outputFileName() against maySaveTo once more. printOn takes a QPrinter, sets the doc name and calls printPages under guarded.

All of that needs QPrinter and QPrintDialog at compile and link time. The subclass is the hardest part: it cannot stay here once the print library is only reached at runtime. So I keep only the check as a free function, mayPrintToFile(QDialog&). It finds the "filename" line edit through findChild, which works on any QDialog, and does the same refusal, focus and select-all as before. The printing module's ask takes that function and is responsible for calling it at both places the old subclass hooked.

Everything here that names the printer goes through printing::module() and the plain QPagedPaintDevice base:
- newPrinter(true) for the high-resolution printer
- setDocName
- ask
- outputFileName

I do not keep a QPrinter forward-declared behind a thin wrapper. The module call is where loading can fail, so every use has to sit inside guarded, which turns the failure into the usual message.

In printReport the whole ask sequence runs in one guarded lambda, which raises several cases:
- If the module cannot load, guarded returns false and nothing prints.
- If the clerk cancels, I reset the printer and return from the lambda. asked is then true but the printer is null, which is why printing waits on both.
- If the file is refused after the dialog, the loop asks again as before.

printOn now takes QPagedPaintDevice& and moves setDocName inside its guarded lambda, since that call too can throw. A QPrinter is still a QPagedPaintDevice, so existing callers that pass one probably still compile, but the header declaration and any callers need a look.

The rest follows from the same move. printPages and printerFailed switch to QPagedPaintDevice and ask the module for:
- full-page mode
- resolution
- the failed state
- the shown name, which was the output file for PDF output and the printer name otherwise

That keeps the "Printer %1 tidak bisa mulai mencetak." text the same. The includes here drop QPrinter, QPrintDialog and QDialogButtonBox and add QDialog and QPagedPaintDevice. The chart screen and the Marivolta client get the same treatment for Qt Charts and networking in the same spirit. The build files probably need to stop linking these libraries into the main program and build the module that loads them instead.

Tests should pin down several behaviours:
- A database file named in the dialog is refused and the dialog stays open, both on the button box and on a direct accept.
- Cancelling prints nothing and shows no error.
- An unavailable print module gives one message from printReport and printOn, without crashing.
- The document name still reaches the dialog before it opens.
- A printer that fails to begin or ends in error still raises the same AppError text, using the file name when printing to a PDF file.